Opaque pictures, the big theory page above all, are not drawn as whole sprites. Only the tiles judged to hold something other than white are drawn, and the page underneath is trusted to supply the white. That trust is fragile: the pictures come out right only while whatever lies beneath really is white. The scheme also costs a scan of every opaque picture when it is decoded, and fresh geometry every time the theory page moves while scrolling. I want every picture drawn as its full sprite again. Opaque pictures should still skip blending.

Right now `decodePng` checks whether a picture is opaque. If it is, it also runs `inkRuns` over the pixels. That function marks every 16-texel tile that lies within one texel of anything other than opaque white, then joins the marked tiles in each band into rectangles. `placeInk` turns those rectangles into two triangles each, using the sprite's transform. `drawPicture` then draws only that vertex array with `BlendNone` whenever the picture is opaque and has a texture. Nothing else in the sprite's area is painted, so the white parts of the picture are really whatever was in the target before.

That is the weak point. The approach is correct only when the area under the picture is white at the moment the picture is drawn. The header comment says as much: "an opaque picture lies on the white page alone". Any other background, or an overlay drawn first, would show through where the picture is white. Tile edges are another concern. The one-texel margin covers bilinear sampling at the current scales, but the margin is a claim about the texture filter that nothing enforces. There is also running cost. `placeTheory` calls `placeInk` every time the scroll position changes, including during a thumb drag, and every call rebuilds the whole `inkQuads` array for a picture that is mostly white.

I could try to keep the optimisation and make it robust, for example by clearing the uncovered part of the sprite to white or by checking the background. But that adds a second draw path and still depends on knowing what lies beneath. The plain route is better. I draw `picture.sprite` with `sf::RenderStates(sf::BlendNone)` when the picture is opaque, and with default states otherwise. That path already exists for the case with no texture. Skipping the blend still spares the renderer a read of the destination for opaque pictures, and that saving does not depend on the picture's content.

For the edge cases: a picture that failed to load has an empty sprite, and the old code sent it down the sprite path anyway. With one path there is no separate texture check, and drawing the sprite as before is unchanged for that case. Translucent pictures never had ink runs, so their drawing stays the same. `placeTheory` shrinks to setting the theory sprite's position and the thumb's position. `loadPictures` no longer copies runs or builds quads after setting up each texture, and the smoothing choice there stays as it is.

Beyond this file, the header needs to lose the `inkRuns` declaration, the `inkTile` constant, the `inkRuns` and `inkQuads` members of `Picture`, the `inkRuns` member of `DecodedPicture`, and the `VertexArray` include that only `inkQuads` needed. Any tests that exercise `inkRuns` directly have to go. Code that reads the removed members probably still needs a search to confirm nothing else refers to them. `isOpaque` and its two overloads stay, because the blend choice still rests on them.

A test should pin down that an opaque picture covers its whole rectangle even when the target holds something other than white. For example, clear a render texture to a colour, draw an opaque picture that is partly white, and check that the white parts read back white. A second check should draw a translucent picture and confirm it still blends with the background. Existing `isOpaque` tests remain useful as they are.